When a frame is drawn whole for a still render (not a bound repaint), the viewport queues every filled face of every object before painting any. A scene with hundreds of duplicated dense meshes in Solid shading can hold a huge fill queue in memory at once. Drawing a frame whole should keep memory bounded by the paint's draw-unit limit while producing the same image.

Today drawViewportScene collects every face fill of every object into objects.fills, then paintFrameDrawList begins the depth pass, paints the fills (opaque first, then translucent), and runs the queued steps. For a still render of many large meshes, that queue grows with the whole scene, and the reserve from caches.lastFillFaces carries the full size into the next frame too. My plan: when boundPaint is off and faces plus points pass kPaintDrawUnitLimit, flush what is queued so far. Opaque faces can go early, because the depth buffer sorts them whatever order they arrive in. Translucent faces cannot: they have to come after all opaque ones and stay in their order. So I split each run of the queue into an opaque part and a translucent part, keep the run boundaries in both, paint the opaque part now, and leave the translucent part as the new list.fills. Edge steps also wait for the end.

The depth pass has to open at the first flush and stay open, with the same line bias, so paintFrameDrawList needs to skip beginDepthPass when list.depthBegun is set. Wireframe fills nothing, so the flush returns at once. I count the faces painted early in filledFaces so that lastFillFaces still reports the frame's total, and I cap the reserve sizes at the limit. A benchmark case that draws the frame whole should measure peak memory and check that lastFillFaces matches the bound-paint case.